The allocating-handler benchmark reports the worst-case call time as wall-clock time. On a busy machine that figure mostly measures the scheduler preempting the benchmark thread, not work done by the handler. That makes the worst-case column noisy and misleading. I want the worst case reported as CPU time actually spent in the call, with the wall-clock worst still shown alongside for context.

Right now AllocatingHandler times each of kRounds SendMidi calls with Clock::now(), sorts the times, and prints the median per event plus times.back() as the worst case. The median holds up against noise, but the maximum over 20000 calls is very likely to catch one call where the thread was descheduled or hit a page fault. That call's wall time then swamps whatever the Lua handler's allocations cost. What I want to know is whether the handler itself ever does a slow burst of work, and that is thread CPU time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h, and returns milliseconds. In the loop I read it before and after the call and keep a running maximum of the difference. I don't need to store a second vector, since only the worst CPU time is reported. The wall-clock vector stays as it is because the median comes from it, and the printed row shows the CPU worst with the wall worst in parentheses. The thread clock has coarse resolution on some systems, so small values may read as zero. That's acceptable for a worst-case number. The table header or the docs that describe this column probably need a look so they match.